Editing a large document with mixed content is slow. When a container holds anything other than plain leaves, checking whether its last measuring still holds walks the whole subtree on every layout. Finding an empty floating frame also scans sentences that have no frames in them. Unchanged containers should be able to keep their measuring cheaply, whatever kinds of children they hold.

IsMeasureCurrent, KeepsMeasure and KeepsChildMeasure trust the MayHaveDirtyBelow hint only when m_leavesTracked is set. Otherwise they fall back to HasDirtySubtree, a full walk. The fallback exists because some nodes mark themselves by setting m_dirty = 1 directly, so their containers are never told. I want every change to go through MarkDirty, which propagates the hint up to the root. That covers ReplayMove, CEditKan's SetSatelliteSizes and SetMode, and CEditGraphic's loaders and MakePlaceholder. After that, the hint alone answers for any subtree. Other direct writes elsewhere still need a search. CEditMathContainer must clear m_dirty after measuring, including when it is hidden, or it stays stale forever.

m_hasFrames is only computed in RememberMeasure, and only when the children are not all tracked leaves. FindEmptyFloat needs that fact without a prior measuring. So I make it a lazily cached tri-state, m_frameChild, reset in ChildrenChanged. HasFrameChild then computes it on first use. Tests should check that a graphic replaced inside a sentence gets re-measured, that an undone move is re-laid out, and that a frame inserted into an already measured sentence is found.